Importing big Standard MIDI Files takes too long. The track reader fetches every byte and every delta time through out-of-line calls, and the merge now does this once per event. Import should be faster. Truncated or malformed tracks must still be refused exactly as they are now.

Today `MidiTrackReader::Byte` and `VariableLength` live in the source file, so each event pays one or more function calls. Each also builds a `MidiFileError(UnknownCode)` throw inside its body. Merging tracks one event at a time makes these calls the hot path. I want both inline in the class. If I simply moved the bodies over, every caller would carry the exception-construction code. So I put the throw in one private static `Refuse`, defined out of line and marked `[[noreturn]]`. That keeps the inline bodies small. It also lets `VariableLength` end on `Refuse()` with no dummy return and no missing-return warning. `Bytes` should use `Refuse` too, so that every refusal comes from one place.

The behaviour must not change. Reading past the end refuses. A variable-length quantity of more than four bytes refuses. Values are built seven bits at a time. Tests should cover three cases: a track that ends in the middle of a delta, a five-byte delta, and a valid four-byte delta. The first two must raise UnknownCode and the third must read back to its exact value.